The report code reports failed statuses to the user through a helper named Shown, and it reaches that helper in two ways: unqualified in most places and as frame::Shown in at least one. The wanted outcome is one clearly named, explicitly included, namespace-qualified check used the same way in every report. The product report should use it too.

In RunProductReport, once the figures, the line or licence tree and the line items have been read, the loop calls Shown(session, s). If that returns false it goes on to the next pass. The call is unqualified and no header for it is included here, so it probably resolves through argument-dependent lookup or some other include. The same pattern shows up across the recap and receivable reports, while the stock-tag cleanup writes frame::Shown. I want a single helper that every caller names as frame::Checked and that comes from frame/status_display.h. Each caller should include that header directly, so no caller depends on another header pulling it in.

The behaviour should not change. When the status is OK and the report is not by licence, the loop still goes on to build the sold list. When it is not, the helper displays the error and the loop continues. The other callers need the same include and rename, including the posting functions that chain two checks with &&. I still need to check that the old Shown has no callers left. A test should confirm that a failing read shows the error and skips that pass, and that an OK status goes on to produce output.